Many tests build the plugin processor directly, each on its own. Any test-only setup the processor needs then has to be repeated in every file, and the copies can drift apart. Every test should get its processor from one shared test-side place, and every test should still pass.

In this file, two room-silence tests construct processors directly. SkippingSilenceChangesNoSample builds a skipping and a reference processor, configures both the same way and turns off setSkipsSilence on the reference. ARoomWithSilentInputRingsOutItsTailThenGoesIdle builds withRoom and dryOnly. Other test files construct the processor the same way. I want a single test-support type, TestSupport::Processor in support/TestProcessor.h, so that whatever the tests need from the processor lives in one place.

The helpers in ProcessorFixtures.h, such as configure, prepare and setParam, take the processor as it is today, and tests call members like setSkipsSilence and synth. So the new type probably has to be usable wherever a TizzoAudioProcessor is expected, most likely by deriving from it, and I still need to check that. I include the header explicitly and do not count on the fixtures pulling it in. Both processors in each comparison get the same type, so sample-by-sample equality still compares like with like. No assertions change. Every existing test passing unchanged is the check.